The Program Options dialog class and its members still carry names taken straight from the form designer: TForm6, RadioGroup1, CheckBox2, Image3, BitBtn1, RadioGroup1Click, FormCloseQuery and so on. Only the comments say which is the IPC version choice, the etch factor, the via height box or the Help button. That makes the dialog and its tests hard to read and easy to get wrong. The class, its controls and its handlers should have names that say what they are. The window's registered name and each control's lookup ID must stay exactly as they are, so string lookups such as FindWindow("TForm6") keep working.

Right now the dialog is declared as TForm6. Its controls are declared with KX_TOP_CONTROL_ID and KX_CONTROL_ID, which take one identifier. That identifier probably serves as both the member name and the string ID the control registers under. Because of that, a member can't be renamed without also changing the ID it is found by. The handlers follow the designer's naming too, and comments carry the real meaning: "IPC version", "etch factor", "manual copper weight", "via height", "Close", the close box, "Help". The two images are explained only by comments naming the etch profile each one shows.

The fix is to rename the class to ProgramOptionsDialog and move the controls to KX_TOP_CONTROL and KX_CONTROL. These take a member name and a separate string ID, so I can call the members ipcVersion, copperWeightBox, manualCopperWeight, etchFactor, viaBox, viaHeightDisabled, noEtchPicture, oneToOneEtchPicture, closeButton and helpButton. Each one keeps its old ID ("RadioGroup1", "GroupBox1", "CheckBox1", and so on). The nested checkboxes name their renamed parent boxes. The constructor still passes "TForm6" to Window, so FindWindow("TForm6") keeps returning the dialog. I prefer this over only adding clearer comments or aliases, because the names then carry the meaning and no old names linger. For CheckBox2 I pick viaHeightDisabled, because its caption reads "Disable Via Height for via current". The handlers become IpcVersionClicked, EtchFactorClicked, ManualCopperWeightClicked, ViaHeightClicked, CloseClicked, CloseRequested and HelpClicked. The comments that only restated the name can go, but "the close box" stays, since CloseRequested alone is ambiguous.

The source file needs the same renames: constructor, Open, Show, the handler definitions, every control reference and the onClick and onCloseQuery wiring. Whoever holds the dialog, such as programOptions() on the program, and the test fixture's dialog() accessor must switch to the new type name. The test bodies then use dialog().ipcVersion, closeButton, helpButton, oneToOneEtchPicture and noEtchPicture. The About box, TForm2, gets the same treatment at the same time for consistency. Other uses of the old names probably exist and still need a search.

The tests should pin down that the renaming changes no behaviour. FindWindow("TForm6") must still find the dialog. The caption and the IPC item text must be unchanged. Both radio groups must start at index 0, with the 1:1 etch picture visible and the "None" picture hidden. Close must re-enable the main window and solve, Help must open the maker's help page, and picking an IPC version must still update the conductor page. String lookups by the old IDs, such as "RadioGroup1", should still resolve.